Both programs currently do the same file work in more than one way. Some callers go through the output-folder and new-file helpers, others through the folder operations, and every layer joins its paths by itself. I want one set of operations on names inside an open folder, used by both programs: open, list, create, rename and remove. Opening should treat an empty path as the current directory. It should also accept a folder that may be written but not listed, so work by name still succeeds there. Keeping a single path for this work makes the guarantees about where files land easier to hold and to test.

Today the folder header pulls in the new-file and output-folder headers. On POSIX, `openFolder` hands off to `openOutputFolder`, `closeFolder` to `closeOutputFolder` and `removeFileIn` to `removeFileAt`. `CreateResult` and `FileMode` come from the new-file header, and `entryIn` does its own two `fstatat` calls. Each platform file joins names in its own way: POSIX with a plain "/", Windows with its own bare-drive rule, and the fake layer also with "/". So the same operation exists twice, and the two copies can drift. My plan is to make the folder header the one place for these operations. I'll move the two enums into it and let every backend do its own opening, closing and removing. Name joining goes through one shared `pathIn` helper, and the entry lookup goes through a shared `entryAt`. I won't keep wrapping the output-folder layer, because then "one way" would only be a facade over the old one.

On POSIX, `openFolder` will open `path`, or "." when the path is empty. The stored `folder.path` stays as given, so `pathIn` has to cope with an empty parent, and I need to check that it does. If the open fails with EACCES, I retry with O_PATH so that by-name operations still work. A folder opened that way can't be listed, so `listFolder` should fail with its reason rather than return an empty list. Windows has no documented calls relative to a handle, so it keeps joining names to the path. It keeps the folder open without delete sharing, so the folder can't be renamed, removed or replaced by a link meanwhile. I'll say this in the header comment so the guarantee is stated honestly per platform.

Callers also need to ask whether a name is a directory the system would refuse to replace by a file. I'll add a small query for that. It doesn't follow links on POSIX, so a link to a directory counts as a name that can be replaced.

Everything that included the output-folder or new-file headers has to move over. The fake test layer has to drop its own `pathSeparator`, join through `pathIn`, implement the new query and create files itself: never over an existing entry, reporting the name as taken. I'll also rename its `deleteFile` to `removeFile`, probably to match the by-path name elsewhere. Tests should pin down that an empty path opens the current directory, that creation over an existing file or link reports the name as taken, that a link to a directory is not reported as a directory, and that recorded events keep the full joined path.